The command-line tool's user-facing text cannot be translated. Subcommand summaries, option descriptions, usage errors, progress labels and result messages in the send subcommand, and in the other subcommands such as list, identify, card-list, card-import and package-list, are fixed English literals. Translators cannot pick them up and users running a localized build still see English. The goal is for every human-readable message the CLI prints to go through translation under one shared context, so it can be localized like the rest of the application. Option names, argument placeholders and JSON keys must stay unchanged, because scripts rely on them.

Today the send subcommand builds all of its text with QStringLiteral. That covers the summary, the help text for the --yes and --no options, the usage errors for a wrong argument count or for --yes and --no together, the "Sending" progress label given to TransferRunner::run, and the error and success messages about declined, failed or partially kept transfers. These are compile-time literals, so translation tools never extract them and no runtime lookup can replace them. The other subcommands follow the same pattern, which is why the whole CLI stays English.

CliSubcommand implementations are not QObject subclasses, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context string. I'll use "vaultkeeper-cli" for every subcommand so that translators see one group of CLI strings rather than one context per class. That means each file needs a QCoreApplication include. An alternative would be a small helper or a Q_DECLARE_TR_FUNCTIONS macro in each class. The explicit translate call, though, keeps each file self-contained and is reliably recognized by lupdate, because the context and source text are literal arguments at the call site.

The split between what is translated and what is not matters. Option names such as "yes" and "no", the arguments() placeholders like "CATEGORY AREA FILE", isSet lookups, subcommand names and JSON keys stay as QStringLiteral. They form the interface that users type and scripts parse, and translating them would break callers. Only human-readable prose gets wrapped. I'll also wrap the short " (%1)" fragment for the failed group member, since some languages may punctuate it differently. The "%1 -> %2" line in card-import is plain formatting and I'll leave it as it is.

Placeholders need care. Several messages chain .arg() calls, for example "sending to %1 area %2 failed%3: %4" and the long "still holds %5" message that is split across two adjacent literals. Translate receives the concatenated literal, so the split is fine. The .arg() chain must be applied to the translated result, not inside the source string, so that translators can reorder %1 to %5 freely. The existing chains already follow the translate-then-arg order, so wrapping only the format string preserves their behaviour. With no translator installed, translate returns the source text unchanged. The English output therefore stays byte-identical and existing scripts or tests that match messages should keep passing.

One edge case is where this text is evaluated. Summaries and option descriptions are produced by virtual methods that are called at runtime, not by static initializers. That should mean they are translated after any translator is loaded, though it is worth checking where the CLI installs its QTranslator relative to building the parser's help. The project file or CMake translation setup probably also needs the CLI sources listed for lupdate, and possibly a new .ts file. That still needs a look.

For tests, I want to check that with no translator installed each message is unchanged: the usage error for a wrong argument count, the --yes/--no conflict, and the declined-area message with category and area number filled in. A second test could install a small translator for the "vaultkeeper-cli" context. It would confirm that one summary and one error come out translated, while option names and JSON output stay the same.